Many tests save the form by hand: they queue an OK answer, trigger "Save2" and collect the answered texts. Only the name-given save (名前を付けて保存, "Save1") has a shared helper. The tests should have one way to save for both overwrite and save-as, so the repeated sequence goes away.

Right now the SaveAs helper queues the file dialog's answer, queues mrOk for the report, triggers "Save1" and returns AnsweredTexts(). For a plain overwrite save, each test repeats the steps itself: queue mrOk, trigger "Save2", sometimes call AnsweredTexts() and sometimes skip it. That leaves the queues handled unevenly across tests. A second helper would duplicate nearly all of SaveAs. I would rather turn it into Save(form, path = {}). With an empty path it triggers "Save2" and queues no dialog answer. With a path it queues the path and triggers "Save1" as before.

In this file, the two SaveAs calls become Save with the same path, so they behave exactly as they do now. The other test files need the same change, where both the SaveAs calls and the inline Save2 sequences are replaced. One edge case is 上書き保存 on a new document, which opens the file dialog. That test still has to queue the path itself before calling Save(Form()), and it should still check that exactly one box was answered.